The render and info commands handle .lyr, .shp and .mif maps, vector files that GDAL reads, and environment documents, but they turn away georeferenced raster charts such as a GeoTIFF in UTM. Users with scanned or exported charts can't inspect or draw them from the command line. The commands should accept raster charts GDAL can read. `info` should report the chart's coordinate system and pixel size. `render` should draw the chart where its file places it. A damaged raster should fail with a clear "arquivo danificado" message, and the "not a map" wording should mention raster charts.

Today the render command's refusal message lists what it can draw: .lyr, .shp, .mif, or a vector file GDAL reads, or else an environment document with a <TGlobe> element. The RefusesWhatItCannotDraw test checks several inputs against that exact text. One of them is a file named mapa.tif filled with pseudo-random bytes. That case depends on .tif not being drawable. Once raster charts are accepted, a file with a .tif name becomes a real candidate, so the case has to change.

The need is that GDAL raster charts should work in the tool the same way they now work in the chart editor, where a UTM GeoTIFF lies where its file says. For the tool, I keep the fallback order and only widen it. If a file isn't a known layer format or a GDAL vector, it gets a try as a GDAL raster before the tool concludes it isn't a map. The refusal message then has to name "uma carta raster que o GDAL lê" too. I update the expected string in the test, and I rename the random-bytes case to dados.bin so it still means "unreadable junk" and not "a broken chart".

Edge cases need care. Random bytes under a neutral name should still give the not-a-map message, because GDAL won't identify them. A file that starts with a valid TIFF header ("II*\0") and then breaks off is different. GDAL claims the format but can't read it, so the user should hear that the file is damaged, not that it isn't a map. That is why the new test writes quebrada.tif with exactly those 15 bytes and expects exit code 1 and "quebrada.tif: arquivo danificado" on the error output. The command-side code probably has to tell "GDAL didn't recognise it" apart from "GDAL recognised it and failed", and that still needs a look.

The new GdalRasterCharts test uses the utm.tif fixture from the test data's gdal folder. The `info` run should report "coordinate system: SIRGAS 2000 / UTM zone 23S (EPSG:31983)" and a line starting "pixels: 240x180, on the geographic grid ". Rendering at 300x200 into the picture folder should produce more than 1000 pixels of qRgb(200, 60, 40), the colour of the bay burnt into the chart. That proves the raster is drawn, not just opened. I don't pin the full pixels line, because the rest of it depends on the reprojection.

Writing a small file now happens in three places. GdalVectorFiles opens a QFile inline for notas.txt, and the new test needs the same for the broken TIFF. So I add a WriteFile helper to the fixture. It writes bytes under the temporary dir and returns the path, with an EXPECT on open. The notas.txt check then becomes one line. RefusesWhatItCannotDraw keeps its own local write helper, since its table is built from it. The chart-editor and GPS tests change alongside this, but this file only needs the refusal text, the renamed case, and the new raster test.